The host tool can list, test and extract, but it has no way to drive the engine's callback delivery or its streamed input, which the engine now accepts. I want two commands. `cat <archive> <name> [-p password]` writes one item's content to standard output. `stream [-p password]` reads items from standard input and writes their decoded contents to standard output. Each item is a central directory record followed directly by its compressed data. Without them, those engine paths can only be checked through a caller program. The usage text should describe the input format and say that a plain ZIP file is not such a stream.

Today `main` refuses anything with fewer than three arguments and knows only `list`, `test` and `extract`, and each of those hands the engine an archive path. Nothing in this tool builds a command with `UZ_FN_MEMORY_OR_CALLBACK` or `UZ_FN_STREAM`. Until now the engine's dispatch refused those with check 131. It now takes them, as long as, for the memory code, memory output is set and, for the streamed code, a data callback is supplied and memory output is off. So the tool needs entry points that set them up.

For `cat` I build the record with `UZ_FN_MEMORY_OR_CALLBACK`, name the item through `lpszFilespec`, and attach a callback. When the operation is 1 it writes the offered buffer to stdout. If `fwrite` comes up short, as with a closed pipe, it sets `UZ_DATA_ERROR` so the item stops. I set the block size fields as large as they go so that no block limit applies and the whole item goes to the callback, however large. That intent needs a comment. The password handling goes into a small helper that scans for `-p` from a given argument position, because `stream` needs it too. On Windows, stdin and stdout have to be switched to binary, or the content is mangled.

`stream` is the harder one. The engine asks for input through operation 0, and it has to receive the 46-byte directory record first, then the name, extra field and comment, then the compressed data. I don't parse a ZIP file here: the input has no local headers, so it is simply record plus data, repeated. The reads are capped at the record's remaining bytes until all 46 have arrived. Then I compute what is left from the name length at offset 28, the extra length at 30, the comment length at 32 and the compressed size at 20, and cap further reads at that. `UZ_DATA_LAST` is raised when stdin ends early, or when the item is sized, nothing is left and a read returned nothing. The per-item state lives in a global, which is reset before each item, because the callback gets no context of mine.

The engine may finish an item before consuming all of its data. The inflate side now treats data past the stream's end, or a stored block running out, as the end when input comes through the callback. So after each `UnzipCommand` I skip whatever the record still says remains, so that the next record starts in the right place. The loop peeks one byte with `getc`/`ungetc` to detect a clean end of input. It stops after an incomplete record or a nonzero result, because the position in the stream can no longer be trusted. Each item's result goes to stderr as "item N: result R", and the command returns the nonzero result that stopped it. `main` has to accept `stream` with only two arguments.

Elsewhere, the engine needs the dispatch changes, a streamed-command routine, the inflate handling of a cut-short stream, and a binary memory sink that copies in runs. Those come along with this. The usage text gains both commands and the description of the format.

Tests should check three things. First, that `cat` output matches what `extract` writes for stored, deflated and password-protected items. Second, that `stream` fed the concatenated records and data of several items yields the concatenated contents, each with result 0. Third, that an item where the engine stops early still leaves the following item aligned. A truncated final item should end cleanly through `UZ_DATA_LAST` rather than hang, and a short record should stop the loop.